Robots cannot own particle systems yet. A robot already keeps a list of them and writes its count into the saved stream, but nothing can put a system into that list. So a robot's exhaust or jet effects cannot belong to it, cannot be saved or restored with it, and keep emitting after the robot dies. Scripts also cannot look up a robot's particle system by name, the way they already look up joints with GetJointByName. Robots should own particle systems, save and restore them with their other parts, stop them on death, and let scripts find them by name.

Right now Robot holds mParticleSystems, but the only code that touches it is WriteToStream. That writes the count after the toys and joints, with a comment saying none can be linked yet, so the count is always zero. ReadStateFromStream stops after the joints. ReleaseParts clears back-pointers on joints and toys only. SetDead turns off balancers on the toys and leaves everything else running. The script binding for Robot has a comment saying the particle lookup will come once particle systems are bound.

I'll follow the pattern the toys and joints already use. AddParticleSystem rejects null and returns true if the system is already in the list, so adding twice does no harm. Otherwise it pushes the system and sets its mLinkedRobot. RemoveParticleSystem clears that back-pointer, but only if the value was actually in the list. ReleaseParts has to clear mLinkedRobot too, before ClearPartLists, so no system keeps pointing at a robot that is being torn down. GetParticlesByName runs the name through FastName, the same normalisation names are probably stored in, and searches from the end, so when two systems share a name the most recently added one wins. GetParticleSystem uses AtIndex, as the other indexed getters probably do. SetDead calls SwitchOFFParticleEmitting so a dead robot stops emitting. Switching off is enough; it does not remove or reset the system.

For the stream, each system writes its WriteProps record right after the count. When reading state, I read the count and bail out if it is below 1 or larger than the number of systems linked on this robot. Otherwise I call ReadProps(s, false) on each system in order. The meaning of that false flag needs a check in ParticleSystem. I expect it means "don't reset the whole system", but I should confirm it. A zero count just returns early, which matches reading nothing. Reads stay positional, so the reader must link its systems in the same order as the writer, exactly as toys and joints already require.

Other places need changes too. The header needs the new declarations. The Robot binding gets GetParticlesByName wrapped in Referenced, like GetJointByName. ParticleSystem gains an mScriptHandle so that script references go stale when the system does. A ScriptScopeParticleSystem declaration is also needed so the returned object has a registered Lua class.

The tests should link a named system to the small sample robot. The golden-bytes test should then expect a count of 1 followed by that system's props. The props for a default system with no texture should be pinned at 298 bytes, so any change to the record format shows up. The round-trip test should set a particle weight of 2.5, write the robot, read it into a fresh robot, and check that the weight comes back and the rewritten stream is identical. The fixture's destructor calls ReleaseParts, which also exercises unlinking.